Two prediction bugs. While a spectator's view is held, the client resets the mouse to the server's angles. It does this for every held command it replays, on every frame. So after aim mode lets go, the commands from before the release keep yanking the mouse back for a whole round trip. Separately, a replayed move can push the predicted state into values it cannot use, and the next move then fails hard. The client should stop and show the snapshot as it is.

Today ReplayCommand asks G_TakeCommandView about each command. Whenever the view is still held, it sets cg.inputAngles from the predicted view angles. The whole window of pending commands is replayed on every frame. So a window that holds a few held commands followed by a release resets the mouse every frame until those commands age out. The existing test only passed because it replayed once and expected the mouse at the server's 45. I'll move the decision out of the loop. After the newest command, if the predicted state still carries CSF_VIEW_HELD, the mouse starts from its angles. If the view was let go inside the window, the mouse is left alone. The test should turn the mouse to 70, replay twice, and check it stays at 70 each time with the flag clear.

The second issue is that the server's movement values can drive a replayed move into a state the next move cannot accept. The server-info parser will start refusing movement values beyond its limit or that are not numbers. Even so, I'd rather the replay guard itself than trust every input. After each replayed command I'll check UnusableState. If it reports a reason, I restore newer->client and stop. The warning names the reason and the snapshot number, and a static remembers the last snapshot warned about, so the message comes once per snapshot rather than every frame.